The Measurements panel sits in the right dock below the display bar, but its texts do not wrap. A long heading, a long current reading or a long load name, especially in a translated language, can force the dock wider than the display bar. The load bars also ask for more width than the panel has. On a short window below a tall display bar, the panel cannot fit and cannot scroll. It should fit the display bar's width, wrap its texts, keep the graph usable, and scroll vertically when the window is too short.

Right now the panel's headings, the current value label and each load's name label are plain one-line QLabels. The load rows come from BuildLoads, which deletes the old rows and creates a name label, a right-aligned value label and a text-less QProgressBar for each load. The chart view has a fixed minimum height of 160. The main frame puts the panel straight into the dock widget. So the dock's width is the widest of those one-line texts and the progress bar's style minimum, and its height has no way out when the window is short.

I want the texts to wrap, so the heading labels, the current value and every load name get word wrap. The bar's style minimum is too wide for a panel as narrow as the display bar, so I give it a minimum of about four average character widths. Wrapping makes the layout's height depend on width. The panel should report that through heightForWidth, returning the layout's minimum height for the width rather than its preferred height. The panel then asks only for its least height and the graph takes whatever space is left. In the main frame I put the panel inside a frameless QScrollArea with the horizontal scroll bar always off and the widget resizable. Its viewport uses the window background, so a short window scrolls vertically and the panel never grows sideways.

The main frame probably also needs a fixed figure for the least height any circuit can need, so the window can be sized sensibly before any circuit is loaded. I measure it once in the constructor. I add as many rows as the most loads a circuit can have (CCircuitRates::kMaxLoads), each named with the short translated word "current" so every row stays on one line, with the graph at a minimum of 140. I take the layout's total minimum height and store it for LeastHeight(). Then I remove those rows and lower the graph's minimum to 100. That gap lets a load name that wraps onto two lines take height from the graph instead of pushing the panel past the figure I reported. Where LeastHeight() gets used still needs a look on the main frame side.

To build rows both for measuring and for real circuits without copying code, I split row creation into AddLoadRow and deletion into RemoveLoadRows, and BuildLoads calls them. One edge case: BuildLoads picks colours with a modulo, but the measuring loop indexes kLoadColours directly. I need to confirm kMaxLoads is no larger than the three colours there. Another: after measuring, m_rows must be empty again, so BuildLoads later starts its rows at grid row 0.

I considered keeping texts on one line and eliding them. That would hide load names and readings that a learner needs to read, so wrapping is better. A horizontal scroll bar would also defeat the point of matching the display bar's width.

A test should check that the heading, value and name labels wrap, and that LeastHeight() is positive after construction. It should check that heightForWidth at a narrow width is at least that at a wide width and grows when a long load name wraps. It should also check that the dock holds a scroll area with horizontal scrolling off that contains the panel. With a long translated name, the dock should not grow wider than the display bar.